Holding Ctrl while turning the mouse wheel over the text does nothing today: the text neither scrolls nor zooms. It should zoom instead, in steps of a tenth of the natural size per notch, staying between 10 % and 500 %. Touchpads and fine wheels that send less than a full notch should still take a step. The zoom box in the toolbar should then show the new zoom.

Right now `CRichEditCtrl::WindowProc` handles `WM_MOUSEWHEEL` by scrolling 48 pixels per 120-unit notch, and only when Ctrl is not held. With Ctrl it just returns 0, so nothing happens. `OleRichEditCtrl::WindowProc` does forward a Ctrl+wheel to the parent, but it does that before calling the base class. Even once the base class zooms, the parent would still read the old zoom. I'll add a `WheelZoom(delta)` to the control that works out the current percentage from `zoomNum_/zoomDen_`, rounding to the nearest whole percent and falling back to 100 if the denominator isn't positive. It then adds the step times the number of notches, clamps to the limits, and calls `SetZoom(next, 100)` only if the value changed. Working in whole percent of the natural size keeps the steps even, so 130 goes to 140 and not to a factor of 1.1. A delta smaller than 120 counts as one notch in its own direction. Scrolling keeps its integer division, so I leave that behaviour alone. The subclass has to call the base class first and notify the parent afterwards.

The step and the limits belong in the class as named constants. A test should send a sequence of deltas (120, 360, −120, a partial 30, −240) and check the percentage after each one. It should also check that the scroll position stays at 0, and that the zoom clamps to 500 starting from 495 and to 10 starting from 15.